Fan keys for the eleventh fan onward are spelt differently depending on where they are built. Some places write "F10Md" in decimal, while the spec and probe code spell that fan "FAMd". The simulated SMC and the other key builders should all name every fan's keys the same way, so that lookups agree across the project.

In the simulated SMC, addFan builds each key with fmt::format("F{}{}", i, suffix). That writes the fan index in decimal, so fan 10 gets "F10Ac" and so on. Elsewhere, SMCFanKeys spells the fan as a single character, 0 to 9 and then letters, and FanControlSpec::key now substitutes that character too. The simulator therefore exposes keys that the controller, probe and spec would never ask for once a machine has more than ten fans. The fix is to build the name with smcfan::keyOrNone(i, suffix), as SystemInfoService and SMCFanController now do. I would rather not keep a local format string that only looks right for the first ten fans.

keyOrNone presumably gives some sentinel for an index no key can name. A simulator with more fans than smcfan::kMaxFans would then register keys under that value. That case is probably worth a check or an assertion. A test should add eleven fans to the simulator and read back "FAAc" through the same helper the controller uses.